The vocal chain can hold its flush-to-zero floating-point mode in two ways: once around each whole block (the default) or around each filter call only. The per-call form exists only so a test can check that both give the same bits on normal signals. Every caller, test and benchmark therefore carries a mode argument that nobody needs, and the chain keeps two versions of its inner loop. Make block-wide flushing the only behaviour and drop the option from the chain and its tests. Outputs must stay bit-identical across block splits and instruction sets, and the host's floating-point mode must be left untouched.

Today `VocalChain` takes a `FloatModeScope` in its constructor, with `kPerBlock` as the default and `kPerFilterCall` as the alternative, and keeps it in `mScope`. `Run` and `Slice` are templated on `kGuardEachFilter`, so the class builds two copies of its processing path. According to the header comment, the per-call form exists only so the two can be compared. Nothing in the plug-in itself appears to ask for per-call flushing, so it probably serves just that one test and a benchmark argument.

I'm also reworking the filters. The six separate `BiquadCascade` members for low cut, low band and high band on each side are becoming two lane banks: `mLowCut` as `BiquadBank<Lanes2>` and `mBandSplit` as `BiquadBank<Lanes4>`, driven from one `FilterSlice`. That means there is no longer a separate call per filter, so the idea of guarding each filter call on its own no longer fits the code. I could keep a per-call variant by wrapping the guard around the bank calls. That would keep the duplicate template paths and a constructor argument alive for a comparison that only tells me something I already expect for normal-range signals. Dropping the option is simpler.

With the option gone, the constructor becomes the default one, and `Run` and `Slice` lose their template parameter. Block-wide flushing is what remains, which was already the default, so the behaviour of a chain built with no arguments should not change. The test helper `TwoSegmentRun` loses its scope parameter and builds a plain `VocalChain`. The block-split test and the baseline-versus-AVX test call it without the argument. `FlushModeScopeDoesNotChangeNormalRangeOutput` goes away because there is nothing left to compare. The file's top comment should stop listing flush-mode scope among the invariances it checks. The benchmark's argument that chose the scope also has to go, and its loops argument shifts down one index. Any other callers that passed a scope probably need the same edit, so I still need to search the project for `FloatModeScope`.

One edge case is the host's floating-point mode. `LeavesTheHostsFloatingPointModeAlone` currently loops over both scopes. It should now run a single default chain over 2000 frames in blocks of 256, with MXCSR set to 0x1F80 beforehand. Afterwards it should check that everything except the low six sticky exception bits is unchanged, then restore the saved value. This matters more now: the whole block sits under one guard, so a missing restore would leak into the host.

The remaining properties to pin down are invariance under block splits and under instruction set. The lane-bank filtering has to give the same bits whether a run arrives as one huge block, single samples, or uneven sizes such as 1, 7, 64, 3, 500, 129, 2 and 4096. This should hold at 44100, 48000 and 96000. The baseline loops forced through `ForceBaselineLoops` must match the AVX loops wherever AVX is available. These tests keep their existing shape, with only the scope argument taken out.

The test expectations stay as strict as before: bit-identical output via `SameBits` across splits and instruction sets, plus the MXCSR check. I won't add a new flush-specific test. Subnormal handling is now simply a property of every block, and the existing checks already cover what callers can observe.